When the tool emits a unified diff for a repair that is not safe, the diff looks exactly like the one for a safe repair, so a reader cannot tell them apart. The diff should mark an unsafe repair while still applying unchanged with patch -p0.

Today `unified_diff` writes "--- NAME" and "+++ NAME", quoting the name when it holds a blank, quote, backslash or byte outside printable ASCII, and then the hunks. The caller in `input_repair::finish` knows `fix_.safe`, but nothing about it reaches the output. So an unsafe repair's diff gives no sign of it. The mark has to live inside the diff and must not stop patch from applying it. A separate comment line would be one option. I'd rather use the slot patch already tolerates: text after a tab on the "---" line, where patch expects a date and ignores what it cannot read. I'll add a trailing `unsafe` parameter that defaults to false, so existing callers keep their output, and have the caller pass `!fix_.safe`. I'll also update the header comment.

The mark goes after the quoted name, so quoting is unaffected. It goes only on the first header line. A test should check that the first line ends in "\tunsafe" exactly when the repair is unsafe, and that the word appears nowhere else. It should also check that patch -p0 applies a concatenation of marked and unmarked diffs with plain and quoted names. The test should skip when patch is not installed.